Several test files are out of line with the project's formatting. Some trailing comments sit one column too far from the code. Some assertion lines with streamed diagnostics run past the line limit or wrap awkwardly. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In the high-score test for cutting to capacity, the trailing comment after the `Qualifies(10)` expectation is padded with three spaces before the `//`, and the comment after the `Add("tie", 10)` call is padded to line up with it. The formatter wants two after the longer line, so I drop one space from each. The two comments still line up with each other, and the test's behaviour is untouched. In the other test files, assertions that stream a `testsupport::Describe` message onto a `Near` check either run past the column limit or break in the middle of the `<<` chain. For those, I move the whole `<<` chain onto an indented continuation line.

These are whitespace-only edits, so no logic, expected value or message text changes. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards reports nothing. Other test files probably have the same drift and still need a look.